When a record has several cameras that each use a different view, the engine's combined frame almost never gets to reuse the list the view stage has already projected. The view stage guesses the view from the last one the record used, whichever camera that was. So with cameras alternating between views, every perspective stage finds the guess wrong and lists and projects the scene again. The output is still correct, but the combined frame loses its speed. Each camera's next frame should be guessed from that camera's own last view, and the header comments should describe how the stages now run together.

Today `g_lastView` keeps one `krn` and one `view`. `View` seeds `w.view` from that single value when the record matches, and `Perspective` overwrites it with whatever view it was just called with. A record with two cameras on different views therefore flips the stored view every frame. The next camera's view stage always projects through the other camera's view, and `Perspective` then has to discard that work because the view differs. The fallback is still correct, since any mismatch lists and projects again. The cost is doing the projection twice.

The fix keys the remembered view by camera. `g_lastView.view` becomes an array of `KRN_CAMERAMAX` ints. `View` reads `view[camera]`, and `Perspective` writes `view[camera]`. When `Perspective` sees a different record than the one remembered, it zeroes the whole array before storing, so cameras of the new record start from view 0, as the first frame of a record already did. I'm not keeping a richer cache, such as one per record and camera pair. The comment on `Waiting` already states that frames of two records never interleave, because one thread runs a frame's stages in a row, so remembering only the last record is enough. I need to check that `camera` is always below `KRN_CAMERAMAX` wherever these stages are called, since the array now depends on that. The mismatch path in `Perspective` runs after the store, so a frame through another view still records that view as the camera's next guess, which is fine.

Alongside this, the file header should say that within the engine's frame the view and perspective work runs in one walk, with kept chips passed straight to the lighting driver through `ProjectingSink`. The comment on `Waiting` and the frame test comment should speak of the camera's last view rather than the record's. A test should alternate two cameras on different views over one record and check that every frame matches the stages called one by one. Ideally it should also confirm that the guess now hits on the second round.